The test sources don't match the project's formatting conventions. Some lines run past the column limit, and the header under test isn't included first, apart from the other includes. Reformat the test files so they follow that style and a formatter check passes cleanly. Behaviour stays exactly the same.

This test file includes the header under test, taint_rec.hpp, at the end of the project group, after json_write.hpp and asset_code.hpp. The formatting convention wants the tested header first, followed by a blank line, then gtest, then the other project headers. One EXPECT_EQ in ReadsTheArrayAndTheObjectForm reads the object form of the record with a long raw string, and that line runs past the column limit. The sibling test files for settle steps, settle history and JSON writing have the same two problems, so I'm applying the same treatment to all of them instead of fixing only this one file.

The fix is purely layout. I move the include and wrap the long assertion so the expected value `want` sits on its own continuation line, aligned under the first argument. The raw JSON literal itself stays byte-for-byte the same, because splitting it would change what's under test. Reordering includes could in principle expose a header that isn't self-contained. Putting the tested header first is meant to catch exactly that, so the build still needs a check. No test expectation changes, and the existing tests should keep passing.